When the user ticks 不再提醒 in the close prompt and the book refuses to store that choice, the failure is silently ignored. Next time the prompt appears again with no explanation. The wanted behaviour: the window still does what was asked for this run, and the user is told the choice will not hold next time, with the database's reason. A backup taken on exit should also contain every committed change, now that the book runs with a write-ahead log.

Today requestClose sets ctx_.settings.closeChoice and then calls AccountSettings::write without checking the result. If a trigger or lock refuses the row, nothing is reported. I will build a copy of the settings with the new choice and write that copy, passing an error string. The in-memory choice is still updated, because the answer holds for this session either way. On failure I log with qWarning and call prompter.warn with Messages::closeChoiceNotStored(error). That message probably still needs adding. I report the failure rather than retry, since the user can do nothing about it at that moment except know. The new test installs a BEFORE INSERT trigger that raises 'refused'. It should confirm the window still minimises, exactly one message shows the reason, and the stored closeChoice stays Ask.

In completeExit, the book now uses a write-ahead log, so recent commits may exist only in the log file. makeBackup copies the book, so before it runs I call AppContext::checkpoint(ctx_.accountDb). That puts every commit into the main file, whichever copy is taken. I still need to check that checkpoint exists there and tolerates failure.